When a user pastes text into a text or memo filter, or into the quick search, the control characters that come with it (NULs, C1 codes, stray surrogate halves, tabs, line breaks) go straight into the SQL condition and into the filter's description line. A pasted value of unbounded length goes through the same way. Filters should drop what no column can hold. An over-long value should be ignored or refused, not sent to the database.

Right now the text/memo case in condicionCampo takes e.texto as typed. It stores it in f.valor1, builds the condition with plantillaTexto, and appends it to the description line. The only check is that it is not empty. rechazoBusquedaRapida likewise only tests valor.isEmpty(). So a value made only of control characters counts as non-empty, and a NUL or C1 byte reaches the condition text. sqlQuote now strips these at quoting time, but that does not fix the filter. The stored valor1 and the user-visible line would still differ from what is actually searched, and an all-control value would still build a filter. So I clean the value once with sinControles(…, false), since a filter is a one-line value and breaks become spaces. I then use that cleaned value everywhere: valor1, the emptiness test, the template and the line.

For length I compare against kLargoFiltro. In the filter dialog an over-long field just returns false, with a qWarning naming the column and the size. In quick search it gets its own rejection code, 5501. That code is checked after the emptiness test on the cleaned value, so 502 still wins for a blank paste, and the date and list codes still come first.

Tests should cover these cases. A tab becomes a space in the condition. A value made only of control characters is rejected as empty (502), and in condicionCampo it yields false. A value one character over kLargoFiltro returns 5501, and a value exactly at the limit passes. Where 5501's message is defined still needs a look.